Several test suites inject a database failure the same way: they create a trigger that aborts an insert, update or delete on one table, with SQLite and Postgres handled in separate branches. Each suite copies that dual-dialect SQL with small differences in trigger names, conditions and error text, and a mistake in one copy can go unnoticed. One shared way to arm and disarm such a fault is wanted, so that every suite behaves the same on both databases.

In this fixture, injectStampFailure branches on db.dialect().isPostgres(). On Postgres it creates a plpgsql function that raises when NEW.nomorjurnal matches the journal number, then a row-level BEFORE UPDATE OF saldo trigger on DETAILBANKMASUK. On SQLite it creates a trigger with a WHEN clause that calls RAISE(ABORT). removeStampFailure drops the trigger and appends "ON DETAILBANKMASUK" only on Postgres. The other suites repeat this with their own trigger names (inject_failure, fail_tax, tolak) and their own events. I'm moving everything into a support/InjectedFailure.h helper that takes the event, the table, an optional condition and an optional message, and a matching remover that takes the table.

Here the call becomes injectFailure with "UPDATE OF saldo", "DETAILBANKMASUK" and the condition "NEW.nomorjurnal = '%1'". That condition has to read correctly both inside a Postgres IF and in a SQLite WHEN clause, and it does. The helper has to cover the cases the old copies handled: no condition at all, an event with a column list, and a custom message such as "disk penuh". On Postgres the remover should probably also drop the function so a later injection in the same database doesn't collide with a leftover function, but I still need to check what the helper does there. The existing rollback tests are the real check: they still have to fail at the armed statement and leave the data unchanged, and the maintenance test still has to succeed after the fault is removed.